Creating a document from a long list of pictures freezes the main window for seconds. During that time it cannot repaint or respond, and the user gets no progress. The window should stay responsive while the document is built, and the user should be able to cancel.

Right now OpenImagesAsDocument does all the work synchronously on the GUI thread. It calls ImageFilePages::Load, then ImageToOfdConverter::CreateOfd, then opens the tab. The caller, OfdViewFile::CreateFromImages, wraps that call in a wait cursor. Decoding photos and zipping them blocks the event loop. I want the load and zip to run on the thread pool through QtConcurrent. The result comes back as a plain struct holding the bytes, the skipped file names and a no-pictures flag. A private OpenImagesPackage then applies it on the GUI thread, where OpenFile and the notifier have to run.

The return value has to change meaning. It now returns true once the build has started, and false only for an empty list. The host interface comment should say that. The wait cursor moves into the window, so it is restored when the watcher finishes rather than straight away. A delayed, window-modal progress dialog offers cancel. The worker cannot be interrupted, so cancel only means the result is dropped. Tests should use QTRY for the results that now arrive later. They should hook the zip writer to prove it runs off the window thread, and check that no tab appears and the cursor is set until the writer is released.